The header comments for three file routines promise less, or something different, from what the routines do. The UTF-8 deep check is described as holding back only a cut-short sequence near the end of a read. The catalog tag writer is described as refusing only lines over 256 bytes. The catalog comparison says nothing about zero bytes. Callers who trust these comments get surprising verdicts, refusals and "equal" answers. The comments should state the real rules, with concrete sizes and examples, so that callers can tell when they need to check for themselves.

DetectFileFormatDeep's comment says that a sequence cut short within the last 3 bytes of the 4096-byte window is held for the next read, and is not judged if the file ends there. The rule is wider than that, and it depends on position. Whatever the check stops at inside the window's last 3 bytes is held, even a byte such as FF that no UTF-8 text contains. Those 3 bytes are counted from the end of the 4096-byte window, not from the end of the data read into it. As a result, a 4096-byte file ending in FF and a 4094-byte file ending in C3 come out valid, while a 4093-byte file ending in either comes out invalid. I want the comment to say exactly that, with those sizes. Concrete numbers are what let a reader predict a verdict.

I am documenting this rule, not endorsing it. Changing the library's verdict would change results for every existing caller, so that belongs in a separate decision. The tool that reports UTF-8 verdicts is moving to strict validation of the whole text, and it notes wherever the deep check answers differently. The comment has to describe the deep check accurately so that note makes sense.

Two other comments are wrong in the same way. WriteCatalogFileTag says it fails "when the line would be longer than 256 bytes". It also fails on a tag of 256 bytes or more before the eol is counted, so a tag is at most 255 bytes even with an empty eol, which allows a charset name of at most 237. The comparison routine holds its texts zero-terminated. A zero byte therefore ends a text. In the first text, where the second text ends in a line break, that zero byte reads as the end and the texts compare the same whatever follows it. Leading marks are looked for only up to a zero byte. The comment should say this and warn callers to check for a zero byte first.

Tests should pin down each stated example: the 4096/FF, 4094/C3 and 4093 cases, a 255-byte tag accepted with an empty eol and a 256-byte tag refused, the 237 versus 238 charset boundary, and the zero-byte comparison case.